When the in-use check cannot actually look at a file, it either reports a bare system error that reads like any other failure, or quietly decides nobody holds the file. This happens when record locks cannot be queried, the file cannot be opened or looked at, or wineserver's open files cannot be read. The check should fail closed and say so: "Cannot tell whether another program holds the file: " followed by what could not be read. Commands can then report it as a failure, say nothing was changed, and never offer to move the live database on a guess.

Today `HeldByAnotherProcess(int fd)` throws `ErrorFor(errno)` when `fstat` fails. `HasRecordLock` does the same for any `fcntl` failure other than the no-locks errnos. The path overload throws `ErrorFor(errno)` when the open fails for a reason other than missing or permission. Its permission branch returns `stat(...) == 0 && wine::OpenInWineServer(...)`, so any `stat` failure counts as "not held". That is fail-open, and it includes an I/O error. The wineserver query answers only a bool, which gives it no way to report that it could not read the server's open files. All of this reaches callers as plain `vb::Error`s that cannot be told apart from a genuine disk failure during the command.

I will route every "could not look" into `vb::CannotTellIfHeld`, which carries `ErrorKind::CannotTell`. The number stays whatever `ErrorFor` maps the errno to, so 57, 70 and 75 keep their meaning. The description names the step that failed, followed by the original error's description. A small helper in the anonymous namespace does this for errno cases.

For wineserver, the query returns an answer with a hold state, an errno and a reason. A `kCannotTell` state becomes the same error with the server's own reason, so the message can say it runs as another user. In the path overload, a `stat` that finds ENOENT or ENOTDIR still means "not held", because the file vanished in between. Any other `stat` errno now throws instead of returning false.

Callers need to follow. `CopyAside` must stop folding an `fstat` failure into `HeldByProgram`. `SetAside::Keep` should ask `HeldOpen` before renaming anything. `Replacing::Failed` should add "Nothing was changed." for a CannotTell error when things were put back. Tests should pin down that a cannot-tell error and an I/O error are shown as failures, not as in-use prompts with Retry or Cancel. They should also check that the full message text is shown, and that no numbered copy or index line remains afterwards.